The synthesized open high E clip ("E1") does not get its third partial to lead from the physics of the pluck. Today that only happens through a hand-set 1.5 dB trim on the third partial, so the high E falls in with the low E and B, which need a lift the model does not explain. The high E should reach a leading third from the pick's place on the string and the body, with no per-partial trim, and the recipe comments should say why.

Right now the E1 recipe puts the pick at pluckPositionFraction 0.18, drives the body at 3.7 dB, and sets partialTrimDb to {0, 0, 1.5} to push its third partial forward. The comment at the top of makeRecipes counts the high E with the low E and B as strings whose third leads only with a lift the model does not yet account for. For the high E that is not really true. The trim just covers up a pluck position that is not quite right.

A pluck at a fraction p of the string's length weakens the partials near multiples of 1/p. At 0.14, about a seventh, the seventh partial is nearly gone, and the fundamental and second come out weak compared with the third. That is the mechanism I want. Raising bodyDriveDb from 3.7 to 4.5 keeps the body's thump in play, which the comment above the recipe says is much of what the ear hears as this string's pluck. I am dropping partialTrimDb for E1 entirely. Keeping it alongside the new position would stack a fudge on top of the physics. The low E and B keep their own third-partial lift, because nothing here changes their case.

The top comment needs rewording so the high E moves into the group whose leading partial comes from the model. It should note that the pick is a seventh of the length from the bridge. Its spectrum reference values (-45.7, 32.8) probably need a look against the new spectrum. A test should check that the high E clip's strongest partial is the third. It should also check that the seventh partial is deeply suppressed and the fundamental and second sit below the third.